Window > Cascade and Window > Tile use Qt's stock arrangement today. With many windows open, a record form shrinks to a useless stub. That size is then treated as a user resize and saved as the form's kept size. Cascade should give each form its own size back, and Tile should never make a form smaller than it can be used at. Neither arrangement should change a form's saved size.

Right now the frame maps Cascade and Tile straight to QMdiArea::cascadeSubWindows and tileSubWindows. Those ignore what a form needs. The record form's OnSize sees a SIZE_RESTORED resize once the form has settled and takes it as the user's choice. So an arranged tile is stored in the table entry's FormWidth and FormHeight. I'll have the main frame do the arranging itself. For that, the child frame needs to report two sizes. One is its own size for Cascade, which by default is the size it was created with, recorded in ApplyCreateStruct. The other is a minimum usable size for Tile, empty by default. The form frame overrides both. It uses the kept table entry size and the view's MinimumFormSize.

Placement goes through SetArrangedGeometry. It sets an arranging flag around setGeometry, and OnSize checks IsBeingArranged before it stores anything. That is simpler than trying to tell arranged sizes apart by their value. OnSize also skips storing any size below the usable minimum. The test opens a form with several other windows. After Tile the form must be at least its minimum usable size. After Cascade it must be its own size, bounded to the viewport. Through all of this the stored size must stay at 792 wide.